Deleted photos on a camera-style FAT32 card can come back wrong. When newer photos have cut into a deleted photo's cluster chain, the recovered copy quietly contains other photos' data. Such files should be reported as overwritten, and the results-file round trip should stay consistent on such volumes.

The round-trip test (ResultsFile, ExportReadBackImportAndRecoverGiveTheScansTreeAndHashes) walks a table of volume images: ntfs, fat32, fat32_4k, exfat, mbr_disk, and gpt_disk, the last one assembled. None of them has deleted files whose chains were later cut into by live files. The reader now counts stepped-over clusters that a newer live file holds as taken. This happens through SteppedOverTaken and ForEachRun's stepped count, and the writer marks such a copy OVERWRITTEN. So I want the new fat32_card.img image in this table too. Once the results file has been exported and imported, the recovery must still fail those photos the same way. That works because the import takes the live chains again rather than leaning on state from the original scan.

The entry is a plain "C:(FAT32)" case and is not assembled. I also split the table to one case per line, with a comment on why the card image is there. The test should pin down that outcomes and hashes after import match those from the direct scan, including the overwritten deleted photos. The preview test covers the per-file notes separately.